When a command fails with an unexpected exception, the page's rejection today carries the raw exception text, which may be a file path or a database engine's message. The page should get only a generic failure text, and the detail should go to the log so the failure can still be diagnosed.

Today `run_command` has three catches. A `CommandError` rejects with the handler's own text, which is meant for the page. A plain `std::exception` rejects with "command failed: " followed by `e.what()`. Anything else rejects with "command failed". The middle case is the problem. The `what()` of an arbitrary exception is internal wording, such as a path or SQLite's words, and it ends up shown in the page. The bridge's own catch in `on_message` probably does the same with "internal error: ", so it needs the same fix. The transaction helper in the knowledge-items code probably needs a look as well, so that database errors become `CommandError` texts chosen by us rather than leaking through.

I will keep `CommandError` and the argument texts as the answer, since those are deliberate. In the other two cases I log `spec.name` and, where there is one, `e.what()` through `host::log::error` with this module's tag, and reject with the fixed text "command failed". I am not sanitizing the message: there is no reliable way to tell which engine texts are harmless.

A test should throw a `std::runtime_error` carrying a path from a handler. It should check that the rejection is exactly "command failed" and that the path appears only in the log. It should also check that a `CommandError` text still passes through unchanged.